The effect reader parses technique and pass block heads with two nearly identical copies of the same logic. Each copy reads an optional name, swallows annotations, demands an opening brace, and reports a missing brace with its own hand-built message. The duplication invites drift: a fix or wording change made to one block type can easily miss the other. I want one shared path for block heads and for how diagnostics name a technique or a pass. Error text and recovery behaviour should stay exactly as they are today.

Right now `technique()` and the pass reader each read an optional word as the name and call `semantics_and_annotations` into a throwaway string. Each then checks `is_mark(peek(), '{')`, and on failure calls `fail` with "expected '{' after …, found …" and `skip_statement()`. The technique side says "technique" plus the quoted name even when the name is empty. The pass side builds a `title` that is "the pass" for an unnamed pass and "pass" plus the quoted name otherwise. It reuses that title later for the closing-brace expectation and the "has no vertex shader" message.

I'll move the naming rule into a static helper that takes a pass flag and the name. I'll also add a head helper that does the name, annotations and brace, and returns false after reporting and skipping. Using `take_mark('{')` instead of a check followed by `next()` should behave the same, assuming `take_mark` consumes only on a match; I need to confirm that. Keeping the flag a bool rather than passing the keyword text keeps the technique wording ("technique" plus the quoted name, never "the technique") unchanged. The pass reader still needs its title after the head, so it recomputes it from the helper once `p.name` is filled.

On failure the technique reader returns nothing and the pass reader returns the partially filled `p`, both as before. Tests should pin the exact missing-brace messages for a named technique, an unnamed technique, a named pass and an unnamed pass. They should also check that parsing resumes after the skipped statement. The closing-brace and missing-vertex-shader messages for passes should still use the same title.